On two-pane windows, opening a page that lives outside the shell from a list (settings, say) replaces the current location instead of covering it, so the back arrow cannot return to the list. Pushing a shell route while an overlay page like the notifications list is showing throws that overlay away, so an alert's target cannot go back to the alerts. Pages also have no reliable way to know whether their back arrow should be shown or where it should lead. Back should always return to where the user came from, or to a sensible home.

Today `openDetail` is a one-liner: `twoPane_ ? go(location) : push(location)`. That is only right when the target belongs to the shell already on screen, because then the list stays in the other pane beside the new detail. For any other target, such as a page outside the shells or one of another shell, `go` replaces everything. Nothing is left beside it and there is nothing to pop back to. `pushResolved` has a related flaw. Its shell branch only counts as "on the current branch" when `pages_` is empty. So with a covering page like `/notifications` open, pushing `/staff/customers` falls into `show`, which clears `pages_`, and the alert list is lost.

I want the router to own the rule rather than split it between the router and the QML helper. `openDetail` gets an explicit `twoPane` argument. It replaces via `show` only when the window is two-pane, no pages cover the shell, a shell is shown, and the resolved match sits in that same shell (`shellIndex == shell_->tableIndex`). Every other case goes through `pushResolved`. The invokable overload keeps passing `twoPane_`. The `DetailNavigator` interface used by the adaptive helpers probably shrinks to `openDetail(location, twoPane)` and `popOr`, and its recording test double and tests change to match. Passing the pane count in, instead of making the helper choose between go and push, keeps the test of this rule in one place.

In `pushResolved`, covering pages take priority. If `pages_` is non-empty, whatever is pushed goes on top of them, shell route or not. I clear `adaptiveRoot` on that page, because no list pane stays beside it. Otherwise the list screen could render as its empty detail pane, and it should show as the list itself. The error path now returns early, which lets the rest share one `match` reference. The non-shell fallback no longer needs its `pages_.empty()` check.

For the back arrow, I add a per-page target: none, pop, or go. Any page above the bottom of its stack pops. At the bottom of a covering stack, it pops when a shell lies underneath. With no shell underneath, it goes home, unless the home resolves (through the redirect) to that very path. That case covers the splash page, or a signed-out user held on the role page, where the arrow must vanish. At the bottom of a branch stack, it goes to the branch's `rootPath()` unless the page is that root; this covers a detail shown alone on its stack, as after `go:/staff/support`. "Home" needs a shell to aim at. I record `lastShellIndex_` in `show`, and fall back to the first `StatefulShellRoute` in the table, or "/". `back()` acts on the top page's target. `pagesForQml` and `branchPagesForQml` attach `hasBack` to every page so QML can hide the arrow. `atBranchRoot` is probably for the shell's own back handling.

Edge cases to watch: `shell_->current` is indexed only when `pages_` is empty in the go branch of `back()`, and `backTarget` guards on `shell_` before it touches the stacks. Branch stacks may be empty, in which case the target is none. Not-found pages outside the shells resolve to go-home.

Tests should pin down several things. On a two-pane window, `/settings` opened from `/owner/more` covers the shell and pops back. A second `openDetail` lands on the covering pages, and two backs return to `/owner/more`. A same-shell detail still replaces, leaving the list beside it. Pushing a shell route over `/notifications` keeps both pages, shows the list screen, reports `hasBack`, and pops back to `/notifications`. A table of back targets should cover branch root, below root, alone beside the list, covering, alone outside the shells, not found, and splash.